A POST request sent with an empty body misbehaves. Instead of sending a zero-length body, the client can block or send the wrong data, because the transfer falls back to reading from standard input. An empty-body POST should go out with an empty payload and succeed like any other request.

Today performTransfer sets CURLOPT_POST, sets CURLOPT_POSTFIELDSIZE_LARGE from spec.body.size(), and passes spec.body.data() as CURLOPT_POSTFIELDS. When the body is empty, data() on an empty container may be a null pointer. libcurl treats a null CURLOPT_POSTFIELDS as "no fields given" and falls back to its read callback, which by default reads stdin. So an empty POST either hangs or uploads whatever is on stdin, even though the size is set to zero.

The fix is to never hand libcurl a null pointer. When the body is empty, I point POSTFIELDS at a static empty string literal, which lives for the whole program and so outlives the transfer. Otherwise I keep using the body's data, cast to const char*. I keep POSTFIELDSIZE_LARGE as the authoritative length. A test should send a POST with a cleared body through sendSynchronously and check that it succeeds and that the echo server reports the method with an empty body.